The `fetch` command is still a stub that only reports it is not implemented, so pages cannot be pulled into the terminal. Given one or more URLs and a character budget, it should fetch each page, convert the HTML to Markdown, and print the results in the order the URLs were given. When there are several pages, each should be labelled with its host. Long pages should be cut to the budget with a visible marker, and failures should be reported rather than hidden. The output should end with a short note on how much the conversion shrank the pages. The web search command needs the same output for its top hits.

Today `cmd_fetch` discards its URLs and budget and returns whatever `not_implemented("fetch", out)` gives. `cmd_web` is in the same state, and once it works it has to fetch its top hits. So I want one entry point that takes URLs, a budget and the `Output`, and writes the finished text. Both commands can then call it, and `cmd_fetch` becomes a thin wrapper that returns 0.

I see three stages. First, `fetch_all` does the network waits. I probably get one result per URL, but I still need to confirm that it keeps the input order. Second, HTML-to-Markdown conversion is CPU work and pages can be large, so I run it on a small pool: at most 8 threads, each pulling the next index from an atomic counter. Each result goes into its own slot by index, which keeps the output order fixed however the threads finish. I take `n` as the smaller of the URL and result counts so a short result list cannot index past the end. With zero pages the pool still starts one thread, which exits at once. Third, a pure formatting step turns the sections into text. Keeping formatting separate from fetching and threading means it can be tested on hand-built sections.

For formatting, I count the budget in characters, not bytes, and cut with `char_offset` so the cut never splits a UTF-8 sequence. A cut page gets a trailing cut marker. A failed fetch becomes a one-line report carrying the error. That line is exempt from the budget, so a tiny budget never hides why a page is missing. The `## host` header appears only when there are two or more sections; a single fetch stays bare. A page that had raw bytes but converts to blank text is probably a link list. For those I emit a hint with its raw size in KB and advise fetching the item URLs directly. Failed sections carry a raw size of 0, so they never get that hint. Every section ends with a newline.

The closing summary appears only when some raw bytes were fetched. It shows total raw size, total Markdown size and the percentage saved. Sizes of 1023 bytes or less print in B; larger sizes print as whole KB. Markdown can come out larger than the HTML, for example for an almost empty page plus a failure line. In that case the ratio exceeds 100, and I clamp the percentage to 0 so it never goes negative or wraps. The web command will split its budget across pages as `c / k` and call the same entry point after printing its listing.

Tests should pin down the following. Output order matches input order. A page over budget is cut at exactly the budget's character count and gets the marker, including on multibyte text. A failure line is never cut. Headers appear for two sections but not one. A blank page with raw bytes gets the hint. The size formatting boundary sits at 1023 versus 1024. The summary is left out when nothing was fetched, and its percentage clamps at 0.